Our GL scene tests check pipeline state by calling glIsEnabled or glGetIntegerv inline and comparing the raw result. When one of these checks fails, the output is almost useless. It shows something like "Value of: glIsEnabled(GL_CULL_FACE) Actual: true", or two bare integers, with no readable name for the state or its enum value. Each integer check also needs a local variable and a separate query call.

I want one shared, readable way to assert "this capability is on/off" and "this GL integer equals X" across the sprite, scene, lit-mode and shadow tests. Failures should say which state was wrong and what it held.

Right now the sprite tests in this file check GL state in several ways. Some use EXPECT_TRUE or EXPECT_FALSE on glIsEnabled. BillboardLeavesTheScenesCullModeInEffect uses EXPECT_EQ on glIsEnabled(GL_CULL_FACE) == GL_TRUE against a bool. Integer checks declare a GLint, call glGetIntegerv and compare: GL_FRONT_FACE against c.front, and GL_MODELVIEW_STACK_DEPTH against depth_before in the zero-clip-w test. The scene, lit-mode and shadow test files have the same pattern, often many times in a row. SceneStartStateOnATurnedScreen alone checks eight capabilities and three integers.

The problem is diagnostics, not correctness. A failed glIsEnabled check prints a boolean and the expression text. A failed integer check prints two numbers, such as a GL_CW or GL_CCW value with no symbolic name. With several cases in a loop, the streamed case label is the only context. The reused "GLint value" variable also makes the code noisy and easy to misread.

I plan to put small predicates in a shared support header, gl_state_check.h, under gl_testing. These are capability_is(cap, expected_bool) and integer_is(pname, expected). The other files also use integers_are for GL_VIEWPORT, unit_env_mode_is for texture units, and colour_is. The predicates should probably return ::testing::AssertionResult. Then EXPECT_TRUE(capability_is(...)) << c.mode still accepts the extra streamed context, and the failure text can name the enum and give the actual and expected values. I prefer this over a fixture helper method, because the shadow, lit-mode and scene suites use different fixtures. I also prefer it over a custom macro, because existing EXPECT_TRUE call sites keep their shape.

Edge cases to watch. capability_is should compare glIsEnabled against GL_TRUE instead of treating any nonzero value as true. Taking the expected value as a bool lets callers pass expressions like c.culling or c.cull != 0 directly. In the other scene file, the colour-material check passes gl_state_cache.entries[GL_CACHE_COLOR_MATERIAL] == 1 as the expected value, so the cache/GL agreement check still works. integer_is must accept GLenum values like GL_LESS and also plain ints like depth_before. Its expected parameter should be a GLint so that enum arguments convert without sign warnings. Client-state capabilities such as GL_COLOR_ARRAY go through glIsEnabled too, so one predicate covers them. In this file I only swap the assertions. The engine_->cull_mode, scene_command_state and gl_state_cache checks stay as plain EXPECT_EQ, since those are engine fields, not GL queries.

Everything else that uses these checks needs the include and the using declarations: this sprite test file, the GlScene tests, LitModes and GlShadows. The float queries (fog start, end and density, matrices) and the boolean write masks stay on raw calls for now. That is a reasonable next step but not needed here. I also need to make sure the test build picks up the new support file, probably alongside gl_fixture.

For verification, every converted assertion should pass exactly as before on an unchanged engine. The predicates are only useful if their messages are good. I would deliberately flip one expectation, for example expecting GL_CULL_FACE enabled where it is off, and check that the failure names the capability and both values and still carries the streamed case label. I would do the same for integer_is with GL_FRONT_FACE.